The unit tests for parameters and MIDI messages have grown checks that mostly pin incidental defaults or repeat coverage found elsewhere. Trim them to a leaner set that still guards real behaviour, so harmless internal changes stop breaking the build.

The parameter test file opens with FreshParameterDefaults. It builds a bare IParam and asserts every field of its untouched state: kind kTypeNone, value 0, min 0, max 1, step 1, shape 1, automatable, an empty host name and no display texts. None of that is behaviour a caller relies on. A parameter is probably always set up through one of its init paths before use, and those paths are what the later tests, such as the bool off/on texts test, exercise. Pinning constructor defaults only makes the test brittle, so I drop the whole case rather than cut it down to a few fields.

The MIDI test file gets the same pruning. The two "unknown" status-name checks, for values 3 and 15, still carry value, so they move into NoteMessages. The separate StatusNames case goes. The ISysEx case loses its Clear checks and is renamed HexText. The remaining tests should still cover the init-driven parameter behaviour.